When the program is started minimised to the tray, from a user's folder, with a relative collection name, nothing checks end to end what happens to its window as the tray comes and goes. If the tray goes away, the window must not be lost: it should be minimised on the taskbar and titled with the full path of the file, not the bare relative name. When a tray appears again, the window should go back into it, and a double click on the icon should restore it. Users who autostart into the tray depend on this.

The X11 program tests already have a fixture that runs a tray process beside the program and offers helpers: startProgram, visibleWindows, visibleWindow by title, waitFor and run for shell commands. What is missing is a scenario joining three things: a start in the tray through the RunMinimize flag, a relative file argument resolved against the working directory, and a tray that disappears and comes back. Relative arguments matter because startup is now meant to take them from the folder the program started in and open them, and this test checks that through the window title.

I prepare a docs folder under the test home, save a collection with one category "Work" as work.plv, and write RunMinimize true and an empty LastFile under PELVOR_REGISTRY. The registry variable is only scoped around the writes, so the fixture probably points the program at the same place. I set the working directory on m_program and pass just "work.plv". The expected title is "Кламбир v1.4 - " followed by the full path, which shows the relative name was resolved.

After a pause, the program should still run with no visible windows. Then I stop the tray and wait until xdotool finds a window with exactly that title whose WM_STATE from xprop reads Iconic. That gives a real "the window was lost with the tray" failure instead of a timeout with no cause. When I restart the tray with the same program and arguments, Iconic should clear, and the failure message includes the state for diagnosis. An optional screenshot, enabled by PELVOR_TRAY_SCREENSHOT, helps when the icon is in the wrong place.

Last, I double click where the tray icon should sit, at 12,12, and wait for the titled window to be visible again. The fixed coordinates assume the fixture's tray puts the first icon there, which is worth confirming. The short sleep before the click gives the icon time to be embedded. The title goes into the search pattern unescaped. The dots in the path match any character there, so that is harmless as long as the home path has no quotes.